A combo box whose drop-down is a gallery can still touch that gallery after it is gone. Clicking the combo's drop-down button opens the list, and the gallery becomes its hot control. If the handler for that selection takes the gallery off the drop-down, nothing may read it afterwards. This path needs a regression test.

The existing SelectedTakenOff tests already cover a combo box with a gallery drop-down whose selection the program sets. They cover neither opening the drop-down with a mouse click nor the gallery turning hot as the list appears. That is a different entry path. The drop-down is created and tracked by the manager, and the hot-control notification fires while it is opening. So a handler that detaches the gallery at that moment could leave a stale pointer for the combo or the drop-down to read later. I'm reusing the fixture helpers rather than building new ones: MakeComboWithAGallery, Arm, MoveTo and ExpectNothingReadAfterItWent.

The test sets the combo's current selection to 1 so a highlighted item exists when the list opens, then pumps messages. It arms the gallery and moves the cursor to the middle of the drop-down button: half of GetDropDownWidth from the right edge, at the vertical centre. It then presses and releases the left button, pumps messages, and checks that nothing reads the gallery after it left. Cleanup cancels tracking, pumps again and releases the action so the fixture ends clean. If the production code still reads the detached gallery, it probably needs a fix as well; that still needs a look.